The viewer maps potentials onto its surfaces with its own code. Offset surfaces take the value of the grid node below each vertex, and the "NEW POW" face powers sum area·|φ|/3 over the corners. The core library only samples trilinearly and has one fixed way to compute the third. I want the viewer to rely on the core's sampling and mapping and still get exactly the same numbers it gets today, including the count of corners that fell outside the grid. The console tool's results must not change. Without this, the two paths keep drifting apart.

Today samplePotential always works trilinearly. It builds AxisWeights for each axis with the given CellQuotient and blends the eight corners. It rejects any grid with fewer than two nodes on an axis and returns 0 with clamped set. mapPotentialToMesh samples each vertex with the default quotient and counts vertices outside the grid. It then sets each face's power by adding a·|φ|/3.0f for each corner in float. So there is no way to ask for the node below a point, no way to pick the quotient for the mesh mapping, and no per-corner outside count.

The viewer's offsetPotential truncates (p − origin)/delta to an index and clamps it into the grid. Its new-pow seeding computes area·|φ| times a third in its own way and reports cornersOutside. Folding those into the core means the core has to offer both behaviours as options, not replace one with the other. The console tool keeps the defaults.

I'll give samplePotential an Interpolation argument. For NodeBelow it calls a small helper, nodeBelow. The helper computes q = (p − origin)/delta in double. If q is not ≥ 0 it returns index 0 and marks the point clamped; written that way, a NaN lands there too. If q ≥ n it returns n − 1 and marks it clamped, because truncation would give n or more. Otherwise it returns the truncated index. NodeBelow needs only one node per axis, so the size guard drops to 1 in that mode and stays at 2 for Trilinear. Both branches write into one value, and clamped is set once at the end. One consequence: under NodeBelow a point exactly on the upper face still reads node n − 1 unclamped only while q < n. I won't reuse axisWeights with a weight of zero, because its clamping follows trilinear cell rules. Reading one node directly is simpler and easier to check.

For the face power I'll pull the arithmetic into facePower, with a ThirdRule. DivideByThree keeps product / 3.0f. The other rule multiplies the float product by 1.0/3.0 in double and rounds back to float. The corners are still accumulated one by one in float with power = power + part, so the order of summation stays fixed. mapPotentialToMesh takes a MappingRule carrying the quotient and the third rule. It remembers which vertices were clamped in a vector of char and counts cornersOutside per face corner. That means a shared outside vertex counts once for every face that uses it, which is what a per-corner count means.

Other places have to follow. The header needs the Interpolation enum, ThirdRule, MappingRule and facePower declared. The new parameters need defaults (Trilinear, a default MappingRule) that reproduce the current behaviour, so existing callers and the console tool are untouched. MappingResult needs the cornersOutside field. The viewer's offsetPotential and the seeding code moving into the core should then call these. The exact rule the viewer needs probably still needs confirming against its current arithmetic.

Tests should pin several things. NodeBelow must return the truncated node inside the grid. Points below, above, at infinity and NaN must clamp to the first or last node with clamped set. A grid of one node per axis must be accepted by NodeBelow and rejected by Trilinear. For facePower, there should be a case where the two third rules give results that differ in the last bit, plus the exact value for a known triangle. Finally, cornersOutside should count shared outside vertices once per face while verticesOutside stays per vertex.